The killed-writer tests check that after SIGKILL the setup file (1_db_stash.txt) and flash.inf are whole, and that no temporary files are left behind. They do not check how the file is updated. A writer that overwrites the file in place can still pass, for example by finishing a same-size write before the kill. Meanwhile any reader that already has the file open sees it change, possibly half-written. The tests should also require that a reader holding the file open across the writes still sees exactly the old content, so in-place writes are caught.

Today the server test sends a burst of 60 alternating setup stores, kills the server, and then expects 1_db_stash.txt to equal setupA or setupB and powerup.inf to name it. The service test sends 30 Network writes to slot A, kills, and checks that the parsed slots match and the file size fits the last address. Both only look at the file by path after the fact. A file that ends up whole says nothing about whether it was rewritten under an open descriptor. A reader in another process could have seen a torn setup mid-write even though the final state looks fine.

The direct way to observe this is to open the file before the burst and keep the descriptor until after the kill. If the writers replace the file by writing elsewhere and renaming over it, the old inode is untouched and the descriptor still reads the old bytes. If they truncate or write into the same file, the descriptor sees the new bytes. So I want a small helper in the test file that opens the path read-only and can return the content at that moment. I use a positional read from offset 0 via kavri::readFullyAt, so repeated reads don't depend on a file offset. I hold the descriptor in kavri::UniqueFd so it closes at the end of each round. I add O_CLOEXEC because the test restarts the server with server.start(), and I don't want the held descriptor leaking into that process. Comparing inode numbers with stat would also work, but comparing content states the property readers actually care about and gives a readable failure.

On edge cases: if the open fails, the UniqueFd is presumably false. content() then returns an empty string, which fails against a non-empty `before` instead of crashing. A read that returns zero or an error also gives an empty string. The buffer is 64 KiB, which should be far larger than either file. For `before`, the server test reads the file through readFile just before opening the held descriptor. The service test reuses the `before` it already has and opens the held descriptor after it. Nothing writes in that short gap, so the two should agree.

Whether the writers for the setup store and for flash.inf already replace rather than overwrite still needs a look. If either writes in place, it has to move to a write-to-temporary-then-rename scheme. That must stay consistent with the existing check that no .tmp or .part files survive a kill. The includes for full_io, unique_fd and fcntl are needed here as well.

The tests should pin down three things per round. The file read by path is one of the whole expected results, as before. The held descriptor still yields exactly the pre-burst content. The existing checks on powerup.inf, slot contents and size are unchanged. The new expectations get messages saying the file was written in place, so a failure points at the update method rather than at tearing.